Restoring or running a dump script against the PostgreSQL server fails on some builds. The code that gets the raw libpq connection from the Qt SQL driver only recognises the driver handle when its type is reported as "PGconn*". Some builds of the PostgreSQL driver report the same pointer under its struct name, "pg_conn*". On those builds no connection is found, and probably the server-side restore cannot run at all. The handle should be recognised whichever of the two names the driver reports, so server restores work the same on every build.

Today `pgConnection` takes `db.Db().driver()->handle()` and returns the `PGconn` pointer only if the variant is valid and `qstrcmp(handle.typeName(), "PGconn*")` matches. Anything else yields nullptr. `runDumpScript` then calls libpq with that connection, through `PQerrorMessage(conn)` and the other calls. So when the name doesn't match, the whole dump path has no connection to work with, even though the driver is open and is PostgreSQL.

The cause is naming. In libpq, `PGconn` is a typedef for `struct pg_conn`, and the metatype name that `QVariant::typeName()` reports depends on how the Qt driver was built and registered its handle. Both names describe the same pointer, so unpacking it with `static_cast<PGconn *const *>(handle.constData())` is equally valid for either. I could compare metatype ids with `qMetaTypeId<PGconn*>()` instead. But that registers the type from our side, and the id may not line up with what the plugin registered, so it could fail in the same way. Accepting both known names is the smallest change and keeps the existing string check. I'll add a short comment saying why two names are accepted.

Edge cases stay as they are. An invalid handle still returns nullptr. So does a handle from another driver such as SQLite, whose type name matches neither string, so callers keep their existing null handling. Anything that relies on the nullptr result to detect "not PostgreSQL" behaves the same.

While in the file I'm tidying formatting. The `QSqlDriver` include moves into sorted order, and the `kFileBackup` string and the error assignment in `runDumpScript` are re-wrapped. None of this changes behaviour. A test should open a real PostgreSQL connection and check that `pgConnection` returns non-null and that a small dump script runs through `runDumpScript` without errors. That exercises whichever name the installed driver reports. A SQLite database should still give nullptr.